Today every open session handles keys and commands at once, across all bus connections, even though the controllers share one engine. Any application can drive typing, and text can go to a field that is not focused. Only one session at a time should be active. Activating a session should deactivate the previous one, as a desktop focus change does. Oversized key characters, oversized bundle ids and unbounded session counts per connection should also be rejected, so one client cannot burden the server. The wire header's protocol comment should state these rules.

Right now each Session carries its own `active` flag, so several sessions can count as active at once. The server forwards KeyDown, FlagsChanged and the other calls to whichever session the caller names. Because the controllers share one engine, two applications can interleave compositions. I'll replace the per-session flag with a single server-wide `activeSession_`. Activate deactivates the previous holder, which commits that composition into its own field. Key and command calls on an inactive session return "not handled" without reaching the controller. I'm not treating them as errors, because an application that is out of focus is not misbehaving.

I'll also add size limits. Key characters over 256 bytes and bundle ids over 255 bytes fail with InvalidArgs. A connection's 1,025th session fails with LimitsExceeded. The protocol comment in this header must say all of this. Tests should check that an inactive session gets false and that nothing reaches the journal. They should also check that B's activation inserts A's marked text into A, and that existing key tests activate first.